The emulator smoke test that runs control and bulk transfers side by side on one handle is unreliable on libusb 1.0.26. The test's vendor request helpers and its bulk reader thread call libusb's synchronous transfer functions. Those functions are not safe when two threads run transfers at the same moment on that version. The test fixture should drive its transfers in a way that holds up under concurrent use. That way the side-by-side test checks the library's behaviour and not a libusb threading fault, and the other smoke tests keep working as before.

Right now `vendorOut` and `vendorIn` are static helpers that call `libusb_control_transfer` directly, with request types 0x40 and 0xC0. The reader thread in `ControlAndBulkRunSideBySideOnOneHandle` calls `libusb_bulk_transfer` on `emu::kBulkInEndpoint`, looping up to 400 times with a 2048-byte buffer. In that test one thread sits in a bulk read while another issues control requests on the same handle. On libusb 1.0.26 the synchronous calls are not safe when two threads run transfers at once, so the test can go wrong for reasons that have nothing to do with the code under test.

The library already has asynchronous equivalents, `NqUsbControlTransfer` and `NqUsbBulkTransfer` from `usb/nq_usb_transfer.h`. The cleanest fix is to route the fixture's transfers through them instead of adding locking in the test. Locking would serialise control and bulk and defeat the point of running them side by side. These functions take the context, so the helpers can no longer be static and must read `ctx_` from the fixture. The call sites are probably all inside test bodies, so I need to check that none of them uses the static form.

The arguments need care. The control call keeps the same shape plus the context. The bulk call takes the transferred count by reference (`n`) rather than by pointer, and it takes one more trailing argument, which I pass as nullptr. I should confirm what that parameter means. `vendorIn` still fills the reply with 0xEE first and resizes it to the returned count, or to 0 if the result is negative. That only holds if the library's function returns byte counts the way libusb does, which I need to verify. A comment should explain why the fixture avoids the synchronous calls. The existing test is the check: the streamed bytes still have to validate through `v.feed` while control requests run concurrently.